The point where a Base256 run's length field grows from one codeword to two is written down separately in two places. The encoder's length-field sizing uses one copy, and the minimal encoder's choice of short-run starts uses the other. We want a single shared definition of that boundary, so the two cannot drift apart and give disagreeing run costs.

Right now Base256LengthFieldSize returns 1 when runLength is below a file-local constant of 250 and 2 otherwise. Base256Starts in the minimal encoder caps its short-run search with its own private kShortRunLimit of 249. The two numbers agree today, but only by convention. One is an exclusive bound and the other is inclusive, which makes a mismatch easy to introduce. If they ever diverge, the minimal encoder would price a run as short while the writer emits a two-byte length, or the reverse.

I'll declare kMaxShortBase256Run = 249 in the header next to kMaxBase256Run and phrase the size function as runLength <= kMaxShortBase256Run. That keeps the inclusive form both users naturally want. BestShort then passes the same constant and drops its private copy. Behaviour should be unchanged. A test should pin lengths 249 and 250 to one and two codewords, and check that the minimal encoder's short-run cutoff matches the same boundary.